Local delivery does not handle several account kinds itself. ETRN/ATRN queue accounts, executable accounts and notification accounts are just handed to the outgoing queue. Static routes whose condition is a filter library are also queued whenever no library runner is wired. These kinds should be delivered directly where they are resolved, so they work without relying on the server's SMTP service to finish the job.

Today DeliverLocal sends an ETRN/ATRN user account to QueueOutgoing with the bracketed address. It also queues a static route whose RouteFilterMode is 1 with an exec type up to efLibraryCdecl when MessageEngineServices has no RunFilterLibrary. Executable, notification and catalog accounts share the same queueing branch. The stated reason for this is that the server's SMTP service runs these account kinds, and the static route is queued while no library runner is wired here. I plan to give these accounts their own delivery functions in a new SpecialAccounts unit: DeliverToETRNAccount, DeliverToExecutable and DeliverToNotification. I will also wire RunFilterLibrary and ForwardAsInstantMessage into the engine services in main and in the test wiring helper. Once that wiring exists, the static-route fallback to the queue can go.

Catalogs and flagged list servers still go to the queue. The ETRN/ATRN answer must be false when its file cannot be written, so the source keeps the message. The header comment above DeliverLocal needs to be rewritten to match. Tests should pin the ETRN write failure returning false, and that executables and notifications no longer land in the outgoing queue.